The property page base class and several of its users name members in mixed styles. Page members are lower camel after the prefix (`m_page`, `m_instance`, `m_templateId`) or Hungarian (`m_hPage`, `m_hSheet`), while most of the codebase writes `m_` followed by a capitalised word. The general options page, like its sibling pages and dialogs, should follow the common convention so the code reads uniformly. Behaviour must not change.

The general options page reaches its own window through the protected base member `m_hPage`. It uses it when attaching the auto-scroll and scroll-position controls in OnInitDialog, and as the owner of the two error boxes in StoreValues: one when the position text is empty, one when the value falls outside 1 to 99. Because the base class is being renamed to `m_PageWnd` (and `m_hSheet` to `m_SheetWnd`), each of these uses has to follow. Otherwise the page will not compile. Keeping `m_hPage` as a compatibility alias would leave the very inconsistency I'm trying to remove, so I'll simply rename it at every use.

The same edit is needed in the hotkey and colors pages. The dialog classes move from `m_hWnd` to `m_Wnd`, so that base probably needs a look too. The test fixtures get tidied to `m_Owner` and `m_Folder` along the way. I should grep the whole project for leftover `m_hPage`, `m_hSheet` and `m_hWnd`. Nothing behavioural changes, so existing tests only need to build and pass. The error boxes should still be owned by the page window and keep the same messages and flags.